The download session can end up with more than one download worker inside the engine. A faulty engine that reports "verification passed" over and over, or a user who presses Start while already in download mode, sets off one more download worker each time. After a Stop that the engine ignores, the next Start's worker should wait until the first one has left. A worker that the worker count still holds but that was kept out should not block the next Start. And when the process cannot start a thread, the exception should not escape. The failure should be reported in the general message list and the commands re-enabled, so Start works once threads are available again.

Today StartDownloadWorker, unless m_leaving is Leaving::Waiting, opens the download entry and calls EngineBinding::startWorker. startWorker increments m_workers under the mutex, then constructs and detaches a std::thread. Nothing checks whether a download worker is already on its way or inside, so every passed-verification callback and every Start press in download mode launches another one. The thread is also constructed outside any try. When the process is out of threads, std::thread throws std::system_error, and the exception runs up into the event loop after m_workers has already been incremented. ReleaseEngine would then wait its full limit for a worker that never existed.

I want EngineBinding to own the one-download-worker rule, since it already holds the worker mutex and the count. I'll add startDownloadWorker, returning Started, AlreadyThere or Failed. It takes the lock, opens the download entry, and refuses if a download worker is busy. Busy means a thread id is recorded as on its way, or a worker is inside and has not been told to stop. I could guard this in the controller with a flag instead, but that flag would have to be cleared from the worker thread and would race with workerEnded. Keeping the ids beside m_workers under one mutex is simpler. DownloadStop sets m_insideWorkerStopped under the lock, so a Start after an ignored Stop is allowed to launch. The new worker then has to wait at entry until the old one has left. That waiting belongs in the entry path (enterDownloadMode), which still needs a look: it has to block on the condition variable until m_downloadWorkerInside is clear, move the on-its-way id into the inside slot, and clear the stopped flag. That is why I'm renaming m_workersGone to m_workersChanged. The condition variable now signals more than "count reached zero", and ReleaseEngine notifies it too, so a waiting worker sees m_releasing and stays out. workerEnded clears the inside id when the departing thread is the inside worker.

Thread creation moves into launchWorker, called with the mutex held. It constructs the thread inside a try, records the id for a download worker, detaches, and only then increments m_workers. Holding the lock means the new thread cannot reach workerEnded before the count rises. On system_error it stores "The download worker could not be started: " or the verification equivalent, plus the exception text, in m_lastError and returns false. startWorker becomes bool.

The controller changes follow from that. StartVerificationWorker returns bool and reports failure, and StartSession returns 0 when the verification worker did not start. StartDownloadWorker reports only on Failed; AlreadyThere is silent. ReportWorkerNotStarted logs lastError at level 2 and calls SetCommandsEnabled(true), so the user is not left with disabled commands.

Edge cases to cover. A worker kept out by Stop before it entered must not stay "on its way", or the next Start would be refused forever. The kept-out path has to clear that id, probably in the entry function or in workerEnded. The failed path must leave no id recorded. Release must not wait on an uncounted thread.

For the session tests: after every hand-over Stop point, the next Start reaches threadsInside 1, and DownloadRun 0 appears twice if the first worker had entered, once otherwise. With 200 extra verification passes plus a Start, there is exactly one worker inside, one DownloadRun 0 and one "Entering download mode...". With holdInRun plus Stop, a second Start leaves one worker inside until letGo, and afterwards there are two runs but still one inside. Under ThreadsCannotStart, both the verification and the download worker produce exactly one level-2 message with the right prefix, then SetCommandsEnabled(1), and a later Start works. In the binding tests, the failed start is not counted, and fifty repeated starts give AlreadyThere until DownloadStop.